The polynomial preconditioner in the PCG2 solver copies the residual into a work vector and then makes three separate sweeps over the whole grid, one per matrix product. On large models every sweep reloads the conductances and vectors from main memory, so this step is limited by memory bandwidth and costs more than it should on every iteration. I want it to touch memory far less, with no extra copy of the residual, while giving exactly the same PCGZ (and PCGV) as today for every grid shape, including single-layer and single-row models.

Right now `polynomial` copies `RHS` into `v_` over all `NCELLS`, then calls a `product` lambda three times: `v_` to `z_` with `c1`, `z_` to `v_` with `c2`, and `v_` to `z_` with `c3`. Each call walks every layer and row, builds the neighbour flags from `i` and `k`, and runs the matching `polyRowTable` entry. So `CONDR`, `CONDC`, `CONDV` and `IBOUND` are streamed from memory three times, and the copy adds one more full pass. On a big grid none of this stays in cache between products, and that is the whole cost.

A row of a product reads its input from the row above and below in the same layer and from the same row in the layers above and below. So the second product's row can run as soon as the first product has finished the row one layer further down, and likewise for the third. I plan to merge the three sweeps into one loop over step `s`. Each step runs the first product on row `s`, the second on row `s - lag`, and the third on row `s - 2*lag`. `lag` is `nr` when there are several layers and 1 for a single layer. The loop runs to `rows + 2*lag` so all three finish. I lift the flag computation into a small `row` helper that turns a flat row index `at` into `k` and `i`. The first product can read `RHS` directly, so the copy and `ncell` go. Making products two and three fast in their own right would still mean three trips through memory, so I'll pipeline them instead.

The hard part is reuse of `z_`. The third product writes `z_` row `s - 2*lag`. In that same step, the second product, at row `s - lag`, reads the layer above, which is that same row. So the second product must run before the third inside each step, and no later step reads that row. The third product reads `v_` up to row `s - lag`, which the second product has just written. With one layer and `lag` 1 the same logic holds with in-layer neighbours. The case `nr == 1` with several layers gives `lag` of 1, which still equals `nr`. Afterward `v_` still holds the second product and `z_` the third, as before. I should still check that nothing else relied on `v_` holding a copy of `RHS` during the products.

Each row runs the same arithmetic on the same inputs in the same order, so the results should be bitwise identical. A test should compare PCGZ and PCGV against the old three-pass version on several grids: one layer, one row, one column, and multi-layer. It should include constant-head and inactive cells, and require exact equality.